Every single-field data view (DBEdit, DBImage, DBRichEdit, DBRichEditor) writes its own copy of the dataSource/dataField accessors and the code that refreshes the view when either changes. The copies already differ: DBRichEdit manages its source listener by hand. I want one shared behaviour, so a fix to binding lands in every view.

In DBRichEditor, setDataSource calls dataChanged(RecordChanged) when link_.setDataSource reports a change. setDataField does the same when the name differs, and the class holds SourceLink link_ and std::string field_ itself. DBEdit and DBImage carry the same members and the same setters. DBRichEdit is further off: it keeps a raw source_ pointer and a listener_ id, and it writes its own attach/detach that skip StateChanged. The cause is that nothing shares the binding.

I'll put a FieldBinding base next to SourceLink. It owns link_ and field_, gives the public accessors, and calls a pure virtual rebound() when either setter actually changes something. Each view then only implements rebound(). I'm choosing a mixin over a shared QWidget subclass because these views have different Qt bases (QTextEdit, QLineEdit, QLabel). field_ stays private, so readers go through boundField(), which replaces the direct link_.field(field_) calls. The event callback moves into the base's constructor.

Two cases need care. The lambda passed from the derived constructor captures this before the view is fully built. The destructors still unbind explicitly so no listener outlives the view. Tests should check three things: setting the same source or field again doesn't refresh the view, changing either one does, and DBRichEdit still ignores StateChanged.